When the log-in throttle's client table is full and its clients are forgotten, the next sweep drops every one of them at once. A crowd of newcomers, such as a sender rotating through addresses, then gets a full table of fresh entries, each with its free attempts, all in the same moment. Forgotten clients should instead leave gradually, so that the table refills over about the forget time and is empty of them within roughly that time. The daemon also needs a smaller table and shorter times for tests, so this behaviour can be seen in seconds.

Today LoginThrottle works only from its compile-time constants: kMaxClients for the table size, kFirstDelay and kMaxDelay for the waits, and kForgetAfter for when a client is forgotten. Full() returns false while clients_ is below kMaxClients. Once the table is full, it sweeps at most once per kSweepEvery, and that sweep runs erase_if over the whole map, removing every entry whose last attempt is kForgetAfter or more in the past. If a burst filled the table together, all of those entries expire together, and one sweep frees every slot. Each newcomer after that gets an entry of its own and its free attempts, so the whole table's worth of free guesses returns at once.

I'll make the sweep drop at most a batch of forgotten entries per sweep. The batch is sized so that a full table of forgotten clients drains within about the forget time: maxClients times the sweep interval in milliseconds, divided by the forget time and rounded up, and never less than one. The rounding up matters for small tables, where a plain quotient would be zero and nothing would ever leave. The arithmetic uses long long so the product cannot overflow, and it reads forgetAfter_.count() as milliseconds. That unit, and the fact that the forget time can never come out as zero, need a check against LoginKeepTime and Clock. A sweep still scans live entries until it has dropped a full batch, so in the worst case it walks the whole map. The number of slots it frees is what is bounded, not the work. kSweepEvery stays unscaled.

To show this in an integration test without waiting minutes, the throttle takes its table size and a time divisor in a constructor. The first and longest waits are divided by that divisor, and the forget time is derived from them with LoginKeepTime(kFreeAttempts, firstDelay_, maxDelay_) rather than scaled on its own, so the three times stay consistent. Reserve, ReserveIfSlowed, NextTurn and Full then read the member values instead of the constants. NextTurn can become const because it only reads them. The daemon's process-wide Throttle() builds its instance from a test setting for the client count (QEM_TEST_LOGIN_CLIENTS, defaulting to kMaxClients) and from TestTimeDivisor(), so production keeps the defaults.

In the unit tests, the comments and test names that say "a minute" now say "the forget time", since that period is probably no longer a minute. The full-table test can no longer expect a newcomer straight after the forget time with almost nothing left tracked. Instead it should advance time second by second and check three things: no second grants more own entries than about kMaxClients·1000/kForgetAfter + 1, every newcomer eventually gets an entry of its own, and the table refills within roughly the forget time.

The integration fixture gains a Configure hook so that a derived test can start the daemon with a shrunk table and a tenth of the times, and check the same schedule over real connections in seconds.